When a script file is missing, is a directory, is empty, or is binary, `--check` and `--list` report it as one clear line that names the file and the problem. `--run` and `--render` should behave the same way: exit status 1, a single diagnostic line, and no half-written output file. Today that is not guaranteed, so a user can get confusing errors or stray output.

The test `ScriptCommandsNameTheFileAndTheProblemInOneLine` runs only `--check` and `--list` against each bad-input case. For each case it asserts exit status 1, the expected problem text in stderr, and exactly one newline in stderr. The cases include a directory ("Is a directory"), an empty script ("a script üres"), and a binary file ("nem szöveges fájl"). `--run` and `--render` probably go through a different loading path. They may fail later, print several lines, or, for render, create the output file before noticing the script is bad. I want all four commands to share the same up-front validation, so the fix belongs in how those commands open the script, not in per-command special cases.

For the test, I extend the command loop to `--run` and `--render`. Render needs `--composition 1 -o ki.wav` to get past argument parsing. I set `VOMRELLA_AUDIO=virtual` so `--run` does not touch a real audio device. That makes the loop pass an environment argument to every `RunProgram` call, which is harmless for check and list. After the loops, the test should pin that `ki.wav` was never created, which proves render rejects the script before opening its output.